Opening a large live result makes the user wait for an exact record count before the first screen shows. The count should instead be finished in idle time, with the grid usable at once. The numbered scroll bar also has to cope while the count is still unknown. Until then it should act like the bar of an unnumbered result, with a beginning, an end and positions between, and page moves should still work. Once the count becomes exact, the bar should switch to record numbers and keep the current position. Without this, big tables feel frozen on open.

The grid's scroll tests already cover a numbered bar that moves by thumb, line and page, and an unnumbered bar with five positions. What they lack is the passage between the two. The engine is moving from a count(*) at open to walking the keyset in pieces during idle time. So a large result opens with `recordCountExact()` false and stays that way until the session's idle work has run. The grid now has to start with the coarse bar of an unnumbered result. When the dataset reports the exact count, it has to re-range the bar onto record numbers without the user's place jumping.

I want a grid test that needs real idle time, so I give the default `TSession` an `IdleWork` and clear it again with a scope guard, so later tests keep counting at open. The table has 30000 rows, generated by a recursive CTE. The filter `Id % 4 <> 1` leaves 22500 records, and the session's idle work is what keeps the count from being known at open. Before the count is exact, the bar should run from 0 to 4, start at 0, and go to 2 after two PageDowns, with `recNo()` at 1 + 2·rows. This shows that moves work against the estimated result.

Next I pump events until idle work is no longer pending, with a loop bound so a broken count cannot hang the test. Then the bar should run from 1 to 22500 + rows − 1, counting maximum plus page step, with a page step of `rows`. Its value should equal the record number reached earlier. The current Id follows from the filter: the k-th surviving Id is k + (k−1)/3 + 1. Finally Ctrl+End should land on record 22500, which is Id 30000. The engine side, meaning the walk statements, the notice sent to links when the count settles and the benchmark changes, is handled elsewhere. The grid's reaction to that notice still needs checking.